The stream mux's batch thread should never stall when handing a finished batch to the push-out stage. Today that handover can wait for room while the process lock is held, which can stall the mux. Batches the stage refuses must be freed, not leaked.

At init the mux builds `pushout_stage` with the plain `QvWorkerStage()` constructor. `hand_over` runs with the mux's process lock held, which is taken before the stage's own lock. It pushes every non-empty batch and ignores the result. If the stage's queue is bounded, probably the default now, a push into a full queue waits while still holding the process lock. Anything the push-out side or reset path needs under that lock then cannot run, so the mux can stall. A refused push would also drop the batch without freeing it.

I could release the process lock around the push, but the handover and the `process_cond` broadcast are meant to happen under it. Instead I pass `G_MAXUINT` as the capacity. Each ready batch holds an output pool buffer, so the pool already limits how many batches can be queued. In `hand_over`, empty batches and batches the stage refuses (for example while stopping) are both freed through `gst_qvstreammux_collect_data_free`. A test should pin down two things: a slow downstream causes no deadlock, and stopping with batches pending leaks nothing.